When a scan comes back with a page that cannot be drawn (for example a damaged block from a faulty scanning kit), the acquire command throws, but by then the picture on screen has already been wiped and the image control resized and reconfigured. The user loses the picture they had and is left with a blank or wrongly sized control. A failed draw should leave the displayed picture, its size and its layout settings exactly as they were. The error should still be reported, and the acquired pages should still be freed so nothing leaks.

Right now `Aquire1Click` prepares the control before it knows the page can be drawn. It sets Align to alNone and turns off Center, AutoSize and Stretch. It then clears the picture with `SetGraphic(nullptr)`. After that, `DrawAcquiredImage` sizes the control to the DIB and draws straight into `control.Picture().Bitmap()`. If `DrawDibAt` throws, the catch block frees the DIBs and rethrows. The old graphic is already gone, the width and height already match the bad page, and the four layout properties stay changed. The cause is the order of the steps: the destructive ones come before the one step that can fail.

I'll reverse that order inside `DrawAcquiredImage`. It will draw into a new `TBitmap` that it owns, sized width by height. Only when the draw succeeds does it resize the control and hand the bitmap over with `SetGraphic`. I also drop the early `SetGraphic(nullptr)`, since the new graphic replaces the old one in a single step. The layout flags still have to change before the draw, because the code needs Align at alNone and AutoSize off to size the control itself. So in `Aquire1Click` I record Align, Center, AutoSize and Stretch up front, make the changes inside the try, and restore all four in the catch. I restore AutoSize last, probably so that it is re-enabled after the other settings are back and can size the control against them. The page-freeing loop is needed on both paths, so I move it into a small lambda with its comment and call it in both places.

On the success path the control ends up as before: same settings changes, sized to the page, holding the drawn bitmap. The header comment on `DrawAcquiredImage` needs updating to say that a failure leaves the control untouched.

A test should use a kit whose single page is truncated, so that drawing it throws `EInvalidGraphic`. It should check that the exception propagates from `Aquire1Click`, and that the picture's graphic is the same object as before. It should also check that the picture keeps its previous width (40 in the fixture), that `ImageUnsaved` stays false, and that the kit's page has been freed.